The `picked` scratch mark in `PlayerStats` no longer serves any purpose now that the player orderings are partial sorts. Remove it so the struct carries only real figures. The top-list test still counts players by that mark, so it needs another way to confirm that the top 100 railers are correct.

Today PickHighest clears `picked` on every player and sets it on the chosen ones after the partial sort. The only reader left is the TopListsHoldAtMostOneHundred test, which sums `picked` over the 150 players and expects 100. That mark was useful when the ordering picked the best of the rest once per place. With std::partial_sort it is dead weight. Dropping it leaves two bytes of padding after rankPosition, which moves to offset 32 while the struct stays at 104 bytes. It also lets PickHighest take the tables as const and copy the candidates straight into `order`.

The test then has to check the list itself. I build a std::set from topRailers over kTopListCapacity entries and expect 100 distinct indices, which catches any duplicates. I then check that every player left out has no more railgun kills than the last entry. That pins down both the count and the correctness of the selection. Ties at the boundary are allowed through EXPECT_LE.